The lane-shape search loop in the tracer advances only from inside each kind's case. If a LaneShape ever carries a kind value that matches none of the cases, for example from corrupted packing or a future kind added in one place but not handled here, nothing moves the cursor forward. The loop then spins forever and the render hangs silently. I want that situation to stop loudly, naming the broken assumption, instead of hanging. Behaviour for valid scenes must not change.

In searchLanes, the `while (next != end)` loop switches on `next->kind`. Each case calls eachOfRun, which steps `next` past the whole run of shapes sharing that kind, and then `break`s out of the switch back to the loop condition. The only thing that advances `next` is eachOfRun. So when a kind value falls outside the enumerators, no case runs and the loop re-tests the same element indefinitely. -Werror=switch probably catches a missing enumerator at build time, but it does nothing about an out-of-range value stored in memory.

My fix is to have every case `continue` rather than `break`, so a handled kind goes straight back to the loop. Code placed after the switch then runs only when no case matched, and there I call preconditionBroken with a message saying a lane shape's kind must be one of LaneShape::Kind, plus __FILE__ and __LINE__. That needs the scene/preconditions.h include. I am choosing this over adding a `default:` label on purpose. A default would turn off the compiler's check that every kind has a case, and that check is the better guard. I will also write a short comment explaining why the cases continue.

Valid scenes behave exactly as they do now, because each case still consumes its run. preconditionBroken probably does not return; I still need to confirm whether it is marked noreturn. A test should build a lane list with a bogus kind value and check that the call fails loudly instead of hanging, and a normal mixed-kind scene should still return the same hits.